Riser pieces are billed wrongly. When a riser line is cut into pieces, every piece keeps its length under the riser's own straight type, even when the piece is not one of the standard riser lengths. The bill should show only standard-length riser pieces under the riser type. Any other length should count as plain line, type 1. Below 500 A, the extra piece cut off a 2400–2899 mm riser line should also count as plain line. Each piece must stay where it is in the run; only the bill totals per type should change.

Today `PrepareElement` handles a riser element: an in-line piece of variant at most 1 with variant index 3. It adds the riser accessories and then decides the riser variant by walking back neighbours. It works out the limit (450, or 400 in step mode when the counted length is under 2900) and may cut the line ahead once more: at limit + 1500 for 2400–2899, and at limit + 2500 or 2000 from 2900 up, depending on the SOL2 riser and the long threshold. It then rebooks the variant and cuts at the limit when the front piece is longer than that limit. Nothing adjusts the bill lengths, so every piece produced keeps its length under whatever straight type it carries. A riser piece with an odd length therefore inflates the riser type's total instead of plain line.

The fix is to shift booked length between types, not to rebook pieces. Rebooking through `SetVariantRebooked` would change the piece's type and reference, but the piece must physically stay the riser piece. So I add a small helper, `MoveLengthToIndexOne`. It subtracts the piece's booked length from its own variant index via `AddLengthToBOM` and adds the same length under index 1. It does nothing when the piece already sits at index 1 or has zero length, but it does not mark a piece as moved, so a second call on the same piece would count it twice.

Two places call it. First, in the 2400–2899 cut, when `m_calibre` is below 50, the pending piece beyond the cut moves to plain line. Second, after the limit cut, I look at the front piece as it was before cutting. If it is an in-line piece at index 3 and is not a standard length, its length moves, and so does the limit-cut piece. A standard length here means variant 1 booked at 2500, 2000 or 800 mm, or 1500 mm when the calibre is 50 or more. I skip the cut piece when it is the front itself, to avoid moving it twice. The front piece is measured when moved, which is after the cut, so the two moves together cover its full original length.

`PrepareElement` is already long, so I pull the long-line cut into `SplitLongRiserLine` and the back-walk into `RiserVariant`. The cut function returns the limit, because the later limit cut depends on it. One ordering detail: the variant is now worked out after the long-line cut rather than before. That cut only reaches ahead, and the variant walk only looks behind, so the result should be the same, but it probably deserves a quick check. The face is read again from `element.GetDirection()` instead of a cached local. The header needs the three new private declarations.

Edge cases: there may be no front piece, or a pending piece may already exist, in which case the long-line cut is skipped as before. The limit cut may return `m_pending`, which still goes back through `TakePending`. A front piece of exactly 1500 mm keeps the riser type only at calibre 50 or more. Riser pieces whose variant is not 1 never count as standard.

The test should lay a riser with 2600 mm ahead at ratings 40 and 63, with step mode off. It should check that at 40 the 1950 mm between the riser and the cut leaves its original type's total, and that at 63 nothing moves. Type 1 shows no length line in the sample catalogue, so its total should stay unchanged in both cases. A further case with a non-standard front length would pin down the second call site.